Parsing deeply nested formulas takes too much stack for each level of nesting. Every nested sub-expression adds a recursion frame that keeps the whole formula split alive: left operand, right operand, operator, and the incoming text. Formulas near the allowed depth limit can therefore exhaust the stack. Each nesting level should cost as little stack as possible. Results must not change: the same formulas parse to the same trees, including unary minus and plain numbers, and the same malformed or too-deep formulas are rejected.

Right now MakeTreeAt does everything in one frame. It calls SplitLowest into three local AnsiStrings, turns a leading minus into a subtraction from "0", and stores either a number leaf or an operator node with two child nodes. It then recurses into any operand that is not a number. The AnsiString().swap(s) call releases the heap text early, but the string objects left, right, op and s, plus the loop's temporary text, stay in the frame for the whole recursion. That is the stack cost paid at every level.

My plan is to move the split into its own const member, SplitNode, and give it the string by value. It returns a small enum: Failed, Leaf or Operator. Its locals vanish when it returns, before MakeTreeAt recurses, so each recursive frame holds only the node pointer, a moved-from string and the loop. That also makes the swap unnecessary. I prefer this to rewriting the builder around an explicit work stack, because the existing recursion and its depth check stay readable. One risk is that the compiler inlines SplitNode back into MakeTreeAt, so that is worth checking. The enum and the new declaration also have to go into the header.

Behaviour must stay the same. A text with no operator is a leaf only if IsZahl accepts it. A missing operand, a missing operator, or a level at or beyond MaxTreeDepth fails. Operands that are numbers are not recursed into, and the rest are moved straight into the recursive call. Tests should cover a formula nested just under MaxTreeDepth that still parses, one that reaches the limit and fails, unary minus, and plain numbers.